A workbook that needs huge amounts of memory can make a headless LibreOffice instance grow until the whole machine runs out. Each office instance should instead have a memory ceiling. By default it is three quarters of physical memory shared among the instances that run at once, overridable by $TAMBERLINE_MEMORY_LIMIT_MB. When an office hits the ceiling, the failing call should say the file needs more memory than allowed and give the limit, not just say LibreOffice ended.

Today OfficeProcess reports only three states: Alive, Hung (killed by the watchdog) and Died. An office that has exhausted memory shows up as Died, and the user reads "ended unexpectedly". I want to bound each child's data segment with an rlimit applied in the forked child, before exec. This has to go through the async-signal-safe spawn path, so ChildArgs gets a memoryLimit field and spawnChild grows an error out-parameter. I'm using RLIMIT_DATA rather than RLIMIT_AS because the office probably maps large address ranges it never touches, and VmData in /proc/pid/status measures the same thing. The limit is process-wide and atomic, with a default computed from sysconf. Below 256 MB an office does not even start, so that is the floor. Each instance captures the value at start into memoryLimit_, which the caller uses in the message.

The crash itself carries no out-of-memory reason, so the watchdog samples VmData every 50 ms while a call is under way and keeps the highest value in peakData_. If the office then dies with that peak near its limit, state() returns OutOfMemory instead of Died. The "near" margin needs care: too wide, and an ordinary crash gets blamed on memory. Tests should check that a tiny limit on a large workbook yields the memory message with the MB figure. They should also cover that 0 means no limit, and that the environment variable overrides the default.